The scan kernel is a single hidden, process-wide object driven through loose functions: init, write settings, start, reload, stop. Tests must stop and reset it before and after each case, and a task cannot tell which stage of start-up failed except by the order of its own calls. A kernel that failed to start still lingers as something to scan with. I want the kernel to be an object a task opens and owns. Opening should report which step failed, a failed open should leave no kernel behind, and closing it should end it. Verdicts 4, 5 and 7 should have meaningful names.

Today every kernel call lands in one static KernelManager reached through Manager(). InitKernel picks the engine spec, WriteKernelSettings stores settings, StartKernel loads, and ReloadBases and GetBasesInfo work on that same hidden state. ScanFile takes a path, an empty second path and a flag. Tests reset the global with StopKernel and SelectKernelEngine("") in SetUp and call StopKernel again in TearDown. Even then, "no kernel" and "kernel that failed to start" are both just states of one global, and a failed StartKernel leaves the manager half set up. SystemPath fetches ProcessPlatform() itself, and both it and ScanWith have to guard against the platform being null.

I'll turn the manager into the private State of a ScanKernel class. The State carries its Platform, the engine spec, the engine, the pending reload, the retiring engine and the reloadAgain flag. ScanKernel::Open takes the configured engine and the settings, plus the platform and an out pointer. It fills that pointer only on success, and it can report a KernelOpenStep (kEngine, kSettings, kStart) so the mail monitor can keep its three separate start-up messages. I could wrap the existing free functions in a thin object instead, but that keeps the global and the reset dance alive. Ownership is the point here: the monitor keeps the kernel in MonitorQueues. It publishes it through SetProcessKernel/ProcessKernel for code that still needs the process's kernel, such as WriteBasesInformation. On shut-down it clears that pointer first and then resets the owner, which waits for any load in progress. Once the platform is passed in, SystemPath and ScanWith no longer need their null checks. The separate engine override field in the manager goes too, because the engine now comes only from the Notes.ini setting through ConfiguredKernelEngine.

Results come back as a Status with ok(), hresult() and message(). That probably clashes with notesapi::Status, so places that use the Notes status, like Log, Drain and CheckTempFolder, need the namespace spelled out. zulctl's helpers move to Status as well. I'll also rename ResultVerdict4/5/7 to ResultSuspicious, ResultIncomplete and ResultProtected, so the verdict table and the assertions say what they mean.

There are edge cases to keep. Open must clear any previous kernel, and a failed open must leave the pointer null. An empty file still scans clean without touching the engine, but that check now needs an opened kernel, so the test opens the demo bases before asserting it. A missing file still fails and leaves the description alone. Reloading with a missing temporary folder must keep returning ZUL_E_TEMP_FOLDER. A failed reload or a failed self-test on reload must leave the old engine scanning. Configure changes scan flags, and the next scan picks them up without a reload.

The test helper Open resets kernel_ and opens it the same way a task does. Start asserts success, and Reload returns kernel_->Reload().hresult(). ScanBytes returns ResultFailed when there is no kernel.

The tests should pin down a few things. A failed open yields the right HRESULT and a null kernel. The bad engine spec "telepathy" gives ZUL_E_BAD_ADDRESS with the failed step set to kEngine. A clamd socket nobody listens on gives ZUL_E_REMOTE_UNAVAILABLE with the failed step set to kStart. Reload coalescing gets checked at the end of FailedReloadKeepsTheOldBasesScanning, because the manager's reloadAgain flag was never checked directly. Two BeginReload calls in a row should produce two FinishReload(true) outcomes, both ok, and a third FinishReload should return nothing.